The meter control's 53 scalar properties are spelled out separately in several places: the dispatch identifiers, the property-page exchange code, and the Qt widget's getters and setters. Each widget accessor pair is written by hand with its type, getter name, setter name and control identifier. Adding, renaming or retyping a property means editing every one of these places, and a mismatch between them is easy to miss. I want the widget's scalar accessors to come from one shared description of the properties, so those places cannot drift apart. The widget's public interface and the fixed dispatch numbers must stay exactly as they are.

Right now the widget source defines its scalar accessors through a family of per-type macros: GAUGEKIT_COLOR, GAUGEKIT_INT, GAUGEKIT_BOOL, GAUGEKIT_DOUBLE and GAUGEKIT_STRING all forward to GAUGEKIT_SCALAR, and GAUGEKIT_ENUM covers enumerated properties. A long block then invokes one of these for each property, from windowBackgroundColor down to sDataSimulationMode. That block repeats what the dispatch-identifier enum already states (names 1 to 53), and the property-page exchange functions repeat it again. Nothing ties the three lists together.

The dispid enum is now being generated from a shared property list, GAUGEKIT_METER_PROPERTIES, where each entry carries the name, the identifier, a kind, a page member, a default, the Qt type, the getter and the setter. The widget should consume that same list through an adapter macro. It would pick the right accessor macro by pasting the kind onto a prefix and pass the Qt type, getter, setter and the entry name as the control member. The entry names match the old member arguments, such as MeterType and MeterBorderStyle, so id::member resolves to the same identifiers as before.

The old per-type macros do not map onto the list's kinds. A kind like Long probably covers both plain integers and colours, since the control stores colours as numbers, and the list already names the Qt type. So the setter's argument type should come from the Qt type, not from the kind. I'll add a small alias, Param, that gives const T& for class types such as QColor and QString and T by value otherwise. This produces the same parameter types the old macros spelled by hand: const QColor&, const QString&, int, bool, double. The definitions should then still match the declarations in the header, though whether those declarations are also generated from the list still needs a look. Choice maps to GAUGEKIT_ENUM, which keeps both its enum setter and its int overload that passes any number through unchanged.

With the kinds mapped, the five type macros and their #undefs can go, and GAUGEKIT_SCALAR loses its separate argument-type parameter. The kind-dispatch macros and the adapter need their own #undefs right after the expansion so they don't leak into the list and indexed-property macros further down. The extra fields in each entry, such as the page member and the default, are ignored here through the variadic tail and the unused parameters. The order of definitions doesn't matter for member functions.

Edge cases sit mostly in the list, not in this file. Every entry must name a getter and setter that exist in the class, and its Qt type must equal the declared return type exactly, or the definition won't match. A kind without a dispatch macro will fail at compile time, which is the behaviour I want. The enum setters taking an int should still skip range checks, as the comment says the control's own interface does.

A test should check that each scalar getter returns what its setter wrote, for colours, strings, numbers, flags and enumerations. It should pass an out-of-range int through an enum's int setter and read it back unchanged. It should also confirm that the dispatch numbers 1 to 53 keep their values, since window designs depend on them.